Every command that runs a form job builds its own CliHost from the force option, and resume also sets that host's input files. This setup is repeated across report, rebuild, new and resume, and it is easy to get wrong. The commands should only hand over force and any input files, and the shared job runner should set up the host itself.

Right now RunReport and RunRebuild each build a CliHost from o.force and pass it to RunFormJob. RunNew does the same. RunResume also calls SetInputs with the factors and sieve inputs before it passes the host along. No caller does anything else with the host, so it is only a carrier for force and inputs. I am moving its construction into RunFormJob. The new signature takes the form, the job, a bool force, and a vector of input paths that defaults to empty. The host comment in the header will say that the form's questions are answered by a CliHost holding force and the job's inputs.

The argument order changes: the job now comes before force. In this file both report and rebuild have no inputs, so they call RunFormJob(form, job, o.force) and rely on the default. Resume passes its two inputs explicitly. The header declaration and every call site have to change together. Any other caller of RunFormJob still needs a look.

A test should check three things. A report or rebuild run with force set still overrides the questions. A run without force still refuses where it did before. Resume still sees its input files.